A column DEFAULT in CREATE TABLE accepts only a single primary term, so a default like -1 or 1 + 2 is rejected or cut short. The catalog's stored default text should also match SQL Server's form however many parentheses were written: ((number)) for non-strings and ('text') for string literals.

Right now the DEFAULT branch parses the value with primary(), so anything past one term, such as an arithmetic expression, is not taken in. The stored text is built from the written source. If that source starts with '(', the code wraps it in only one more pair. Otherwise it wraps it in two pairs, or in one pair when the value is a string literal. So DEFAULT (0) and DEFAULT 0 store ((0)) while DEFAULT ((0)) stores (((0))), but SQL Server stores the same ((0)) for all three.

I will parse the default with expression(). Then I strip every matched outer pair of parentheses from the written text and wrap it again: one pair for a string literal, two pairs for anything else. There is a catch. Checking only that the text starts with '(' and ends with ')' would strip (1)+(2) down to 1)+(2. That case probably needs a real balance check, or at least a look. Tests should cover a negative number, a parenthesised string, and nested parentheses.